The diagram test checks the vertical position of the labels under the horizontal-axis tick marks (the "K…" abscissa labels), but not their horizontal position. A label could drift sideways from its tick, or start at the tick instead of being centred on it, and the test would still pass. I want the test to also confirm that each non-rotated "K" label sits centred on one of the black tick marks of the horizontal axis. The check should allow for SVG text being positioned by its start point, so that misaligned labels in the exported diagram are caught.

The test already walks the black SVG lines. It counts the vertical ticks that hang from the axis at `eje` and checks that each is a third of a line (`a / 3`) long. It does the same for the centimetre ticks to the left of `izquierda`. For the texts, it only checks `y`: "Abscisa" at one line below the axis and the "K" labels at a quarter line, each offset by `base`. Nothing ties a label's `x` to a tick. In SVG, the text `x` is where the string begins, not its centre, so the comparison cannot be a plain equality.

I'll record each tick's `x1` in a list while counting ticks. For each non-rotated "K" label, I'll require that some tick satisfies x − t.x − width/2 < 1 in absolute value, where width is the label's horizontal advance. To get that width the way the renderer measured it, I'll build a `QFontMetricsF` from `LetraDiagrama()` on a `DispositivoSvg` of the page size at 1200 dpi. I'm assuming that device and resolution match the ones the drawing code uses; I still need to confirm this, or the widths will differ slightly. That is also why the tolerance is one unit rather than `Cerca`'s.

"Abscisa" is a caption and isn't tied to any tick, so it stays exempt from the horizontal check, and rotated "K" texts stay excluded as before. Matching against any tick, rather than pairing labels with ticks in order, keeps the test independent of the order in which the SVG emits elements. Since both conditions sit inside one `QVERIFY`, a failure won't say which part failed. That is acceptable for now. The test should pin down centring to within one unit for every non-rotated K label, and the existing tick-length checks stay unchanged.